In the VPL feedback, each test's title line crams the verdict and the score together, for example "-25 + 17: зачтён (2 из 2)". Long verdicts make the title hard to read. The title should show only the name and the score, with the verdict on its own line below.

Today writeVplResult builds one title line per StudentCase: the vplLine'd title, then the verdict, then "(points из maxPoints)". For hidden cases it swaps in a hardcoded "зачтён" or "не зачтён" so the real verdict stays out. Verdicts can be long, such as a mismatch description or the new "not run" wording. Once they sit inside a '-' title, the title stops reading as a heading.

I'll change the title to "-title: points из max" and write the verdict as its own '>' line, passed through vplLine, ahead of the detail lines. I want to drop the hidden-case special branch rather than move it, so the wording lives in one place. That only works if c.verdict for hidden cases is already neutral, probably "скрытый тест: зачтён", and I need to confirm where that verdict is built. The platformShapes test should check both the title line and the '>' verdict line right after it, for a normal case and a hidden one.